The browser's window icon is set up before the browser is spawned, which delays startup: the browser waits while we talk to the X server. The icon's watch should run alongside the browser's startup instead. The browser's top-level windows still need the app icon, including any the browser creates before the watch begins.

Right now startBrowser calls X11WindowIcon::watch before spawning, so the X connection and its blocking requests happen before the browser starts. Among them are two sequential atom interns and a checked change of the root's event mask. Doing it that way means no window can appear unseen. After the spawn, setOwner hands over the pid. On a spawn failure, windowIcon_ has to be reset again. I want the browser to start first and the watch to overlap with its startup. Starting late means windows may already exist, so watch must take the owner pid directly and also go through the root's current children.

For the ordering, I select SubstructureNotify on the root before querying the tree. The server handles requests in order, so every window is either in the list or reported as created. setOwner goes away, and so does the error-path reset. A test should pin down that a window named the browser's before the watch gets the icon, and so does one named only afterward. A window with another pid must keep its own icon.